Running vestrik with --check-config on a file whose parts list names the same part twice reports nothing and exits 0. That is true even when the names differ only in case, as in "clock taskbar Clock". The checker should report every mistake that only shows up across the whole configuration and exit with 1, so that users can trust a clean check.

Today check_configuration loads the file with config_load, prints the report text and returns 2 if the file is unreadable, 0 if the report is clean, and 1 otherwise. The parser looks at each name in parts on its own, and each name is valid by itself. So a list like "clock taskbar Clock" passes. The duplicate only shows when the parts are put in order for the panel. For that reason I won't try to teach the line parser about duplicates. Instead, after loading, I'll call part_order_resolve with config.parts, the exec count and whether a battery is set. I'll print each of its mistakes as "vestrik: <path>: <mistake>" and return 1 if there are any. Reusing the resolver keeps the checker in line with what the panel actually shows, and it also catches more exec names than exec blocks.

An unreadable file must still return 2 before the resolver runs. The test should pin down the exact text, "parts: 'clock' is named more than once; shown once". The case-folded match should be reported under the first spelling, and the exit code should be 1 even though the per-line report is clean.